When placing tooth-side points, a click sometimes lands on the wrong vertex. It lands where the pointer last hovered or where the button came up, not where it was pressed. This happens when the window handles the press late, after the pointer has already moved. A click should always take what lay under the press, so the points land where the user clicked.

At release, the tooth reference page reads its click from hoverVertex, which comes from whatever the last mouse move highlighted. If that is invalid, it falls back to ShownJawVertexUnder at the release point. Both of these follow the pointer after the press, so a press the window handles late, after the pointer has moved, reads the wrong place. ZtRenderStatus apparently already records the latest left press (or double click) and what lay under it. The page host interface needs a way to reach it, so I'm adding a pure virtual GetPressPick beside GetCursorRay on the host context.

In the main page context, this file, it asks the GraphicViewAdapter and falls back to an empty pick when there is no view. The detached context returns an empty pick. For a pick with serial 0, the page builds one itself from the release point and its cursor ray. The test clicker must fill in the press before LButtonDown, including the vertex when the hovered object is a vertex object, and bump the serial. A test should check that a click that moved before release still takes the pressed vertex.